The help text of schedulerctl is out of step with what the daemon and the tool now do around daylight-saving changes. The "next" help gives no hint how a run due in a spring-forward gap is listed. The "log" help lists the journal's events but says nothing of the clock-jump line that is written when a wake-up comes more than a minute late. Operators reading either page should be able to understand that output.

The kHelp table holds the usage text for each subcommand. The "next" entry explains ticks, alarms, the default of 20 runs, the --until minute and the "never" heading, and the --json shape. It does not say that, on a spring-forward day, a run due at a minute that does not exist is listed at the moment it actually happens. The listing code marks such a run "(late, due HH:MM)" in text and adds a "due" field in JSON, only on a late run. I'll add two lines before the --json sentence so the JSON key sits beside the text form.

The "log" entry names the journal's event kinds: started, stopped, taken-over, run and exit. The journal now also writes a clock-jump line with from and to fields when a wake-up is more than a minute late. I'll add it to the end of that list and keep the rest of the paragraph as it is, including the description of --enable, --disable and the rotation to runs.log.1. These are string edits only, so there is nothing to test beyond making sure the help still prints. It is worth checking whether any test compares the help output to exact text.